The save database's start-up checks now refuse an unwritable save folder or save file, but tests for that cannot run meaningfully as root. Root writes any file whatever its permissions, so a file or folder made read-only still takes writes, and such a test either fails or passes without checking anything. Tests need a way to run a piece of the start-up as an ordinary user, even when the suite itself runs as root, for example in a container. Then the permission cases are actually exercised.

The start-up inspection calls access() on the save folder and on the file, and reports them as unwritable before anything opens the file. As root, access() with W_OK succeeds whatever the mode bits say. A test that chmods the file or folder read-only and expects the game to refuse it is therefore useless under root. This test header already forks and waits on children, as KillWriterAt does, so a forked helper fits here.

I'll add a template helper. It takes a tree and a callable and returns the callable's string answer. As a non-root user it just calls the callable in-process. As root it lchowns the tree root and everything under it to 65534 ("nobody"). It then forks a child that drops its supplementary groups, sets its gid and then its uid to 65534, runs the callable, and writes the string to a pipe. The parent reads until EOF and waits. It accepts the answer only on a clean exit 0, and otherwise returns "<child failed>". The child calls _exit so no test-framework teardown runs twice. Afterwards the tree goes back to uid 0, including on the early failure path if the chown or the pipe fails. I use lchown so symlinks in the tree are not followed. A failed fork leaves child negative, so the parent's read loop and waitpid both skip it.

Edge cases: the tree must exist, because recursive_directory_iterator throws otherwise. The callable must build its own state in the child and report as a string, not as side effects on the parent's memory. Tests should pin down that a read-only file gives a not-writable open error and leaves the file untouched, and that a read-only folder sets the folder error. Both should hold whether or not the suite runs as root.